The WDR fusion step resolves each pixel through table lookups: a per-range class table, then a (near, mid, far) choice table. Because of those gathers the per-pixel loop does not vectorise and costs too much per frame. Fusion should give the same output per pixel and run faster.

Right now FuseLocked looks up each pixel's class in the near, mid and far tables that BuildTables fills. It then indexes m_choice, a 4×8×4 table built from ChoiceOfThree or kChoiceOfTwo, to decide between zero, a single range, a mean of two ranges, or kWrong (which is zeroed and counted). The compiler cannot turn those dependent byte lookups into vector code. My plan is to find the same classes with comparisons against the band thresholds. Each decision becomes an all-ones or all-zeros mask, and the output is built by selects, so the loop vectorises. With that, m_choice and the whole Choice machinery go away. I am keeping the class tables and mentioning them in the SetMode comment, since the comparisons have to match their classes exactly.

The risk is that the rewrite drifts from the old mapping. The irregular three-range keys and the two-range row that returns zero for mid class 1 are the likely places. Unreachable triples were previously logged through kWrong, and I still need to check whether that count is still needed. A test should run both old and new fusion exhaustively over values at and around each band edge, for both two-range and three-range modes, and compare outputs pixel by pixel.